Each refresh of the process list runs a stat on every numeric /proc entry to check that it is a directory. That costs one extra system call per process, every time, and the cost grows with the process count. Refreshes should skip this cost whenever the directory listing already says what kind of entry each one is.

Right now proc_list_get passes each entry's d_name to is_process_dir. That function rejects names that do not start with a digit or that are longer than ten characters. Then it builds "/proc/<name>" and calls stat to confirm the entry is a directory. readdir already hands back d_type, and on most file systems that field tells directories from other entries, so the stat repeats what we already know. I'll change is_process_dir to take the dirent itself. The cheap name checks stay first. If d_type is anything other than DT_UNKNOWN, the answer is simply whether it equals DT_DIR. Only DT_UNKNOWN falls back to stat, because some file systems never fill d_type in.

The caller changes to pass the entry instead of its name. A test should check a few things. Numeric directories are still listed. A non-directory entry with a numeric name is skipped. Names over ten characters are still rejected. The stat fallback still gives the right answer when d_type is DT_UNKNOWN.